When one person races against computer drivers, the race opens on the overview camera, because the start camera only looks at how many players there are. A lone human should start behind their own car. Two or more people sharing the screen, or a field of computer drivers only, should still start on the overview. Each person racing also needs an on-screen pointer on their panel showing which way the next checkpoint lies. Without it, people lose their way on the track. Computer drivers get no pointer.

Right now startRun switches to "Overview" whenever there are at least two players, with no check of who is driving. One human plus any number of bots therefore gets the overview, and a human alone stays on whatever camera the level already had. I'll move the choice into its own step, chooseStartCamera. It collects the players whose profile has aiEnabled unset. If there is exactly one, it sets the chase camera named by Level::chaseCameraName for that player's vehicle. Otherwise, with two or more players, it sets "Overview". Counting people instead of players is the whole fix. I won't add a special branch for "one human among bots", because counting people covers every field.

For the pointer, Kernel keeps a vector of WayAhead, one entry per player in player order, with nullptr for computer drivers. It is built next to the RaceOverlay, because each one hangs off that player's panel. It is told whether more than one person is racing, so it probably labels itself with the driver's name. The vector has to be cleared in shutdown and restartRace along with the overlay. The update needs the car's next checkpoint from the level and must return early when the level has no checkpoints.

The kernel test loops over four fields. A lone human gets that human's chase camera. A human between two bots still gets the human's chase camera. Two humans with a bot get the overview, and three bots get the overview. For each field the test checks that getWayAheads has one slot per driver and that a slot is non-null exactly for the people. It tears everything down between iterations to show that re-initialising works.